The ArrayController tests for inserting, adding and removing objects are spread over four small tests. Two of them each build a fresh unsorted fixture just to check one more step. This repeats setup, and it means removal and re-insertion are only checked on unsorted content. That is the easier case: the order there cannot tell "moved" apart from "re-sorted". I want these scenarios folded into the sorted tests they continue. Moving an arranged object, clamping the index, and removing an object with its effect on the selection should then all be checked against sorted content.

Today the insertion behaviour has two tests. The first puts items with explicit indexes into a sorted controller and checks that an inserted low-index object stays where it was placed until `rearrangeObjects` runs. The second builds three fresh items a, b, c with no indexes. It calls `insertObject(a, 99)` and `insertObject(c, -5)` to show that an arranged object moves and that the index is clamped at both ends. Membership is split the same way. One sorted test adds objects and confirms that a duplicate `addObject` is a no-op. A separate unsorted test removes an object and checks the content, the arranged objects and the selection.

The weakness is that the move-and-clamp and removal checks run on items with no sort order. A controller that ignores the sort after an insert would pass those tests just as well as one that respects it. Continuing from the end of the sorted test makes the claim sharper. After `rearrangeObjects` the order is a, b, low. Inserting a at 99 then has to give b, low, a. Inserting low at -5 has to give low, b, a, even though the sort would put them otherwise. The content count must stay at 3.

I could add sorted copies of the two unsorted tests instead. But that repeats the fixture setup, and the later steps are really the next steps of the same story. So I extend the existing tests and rename them to match. The first becomes "WhenObjectInsertedAnywhere". The membership test becomes "WhenObjectsAreAddedOrRemoved", and its section comment gains "and the selection follows".

For removal I continue from the state after the duplicate add. There the arranged order has b first, then mid, then a. I select indexes 0 and 1 and remove b. Content must no longer contain b. The arranged objects must be mid, a. The selection must shrink to mid alone, at index 0. So the selected object is kept and its index is shifted down. This pins down that removal re-arranges and rebuilds the selection from objects, not raw indexes. It matters more when the removed item is at the front of a sorted list.

Edge cases to keep: clamping on both sides, above the count and below zero, and that moving never duplicates content. These tests only cover behaviour the controller probably already has. The controller code itself likely needs no change, but I should run the suite to confirm the new expectations hold.